The source-pick test for red bills (the one checking that the where clause quotes text values and that the red list is used) only checks the request. It never confirms that the lock thread handed to the pick is released afterwards. A leaked or still-running lock would go unnoticed. The test should fail whenever the pick leaves that thread unfinished.

Right now the test calls PickSourceRows with LockThreadOf(a) inline. Then it checks only picker.request.where and picker.request.mode. Because the thread pointer is never kept, the test cannot tell whether the pick ended the lock thread on this path, the red-bill function with quoted text in the filter. A regression that returns early and leaves the lock held would still pass, as long as the request looked right.

I'll store the result of LockThreadOf(a) in a local VKLockThread pointer, pass it to PickSourceRows, and then ASSERT_TRUE(Ended(thread)). I use ASSERT rather than EXPECT so a lock left running stops the test before the request checks are read as meaningful. The existing expectations stay as they are. Ended is probably a helper shared with the other tests in this fixture; I still need to confirm it exists and reports the thread's finished state. Other pick tests probably deserve the same check later.